Display LEDs now exist on the bus, and the MQTT bridge is meant to publish their states to the broker. The bridge never learns when an LED changes, though, so the published states go stale until something else happens to wake it. LED changes should reach the broker as promptly as power changes do.

ServiceLink's constructor already adds matches on the service's signals. One of them, on PropertiesChanged, checks FromService and then calls powerChanged, which wakes the bridge so it publishes again. The service's display objects can now carry org.pixtera.IDisplayLeds, and the bridge gains PublishLeds with a cache of each topic's last payload. What is still missing is a wake when the LED property changes. Without it, an LED set by another client or by the service itself shows up only on some unrelated refresh.

I could give LEDs their own callback and constructor parameter. The bridge probably already republishes LEDs on the power wake, and its payload cache drops anything unchanged. So I add one more PropertiesChanged match with arg0 set to bus::kDisplayLeds, keep the same FromService guard, and call the same powerChanged. This needs no new plumbing. A display without LEDs simply never emits the signal. A test should check that a PropertiesChanged on the LED interface from the service leads to a republish, and that the same signal from another sender is ignored.